The record list slows down when it is narrowed to one account or one item. Even then it joins the account table to every record, re-reads the same account name for each row, and sorts by names that are the same on every row. Its statement is also built by pasting quoted values into the text, and afterwards the window reads the amounts back out of the grid to total them. I want the filtered list to read only that account's records, to come out in list order with no extra sort where it can, and to give the same rows and total as it does today.

Today `Sql` builds one text statement. It LEFT JOINs `act` and `AccountInfo` onto `Tbl_InExData`, checks `LiveRecord` on all three, and pastes in the login, account id, item code, dates, remark pattern and kind group as literals. The remark goes through `LikeLiteral`, which escapes `%`, `_` and `\` and then doubles single quotes through `SingleStrConv` so the value can sit inside the quotes. The order is always item name, account name, date, id. To help the engine, the account and item are also named on `Tbl_InExData`'s own columns. Even so, with one account every record is still joined to `AccountInfo` and sorted by a name that never changes.

For one account I read the name once with a scalar sub-select, `SELECT a.AName FROM AccountInfo a WHERE a.ID=?`, that depends on no record. I check that the account is live with an `EXISTS` on the same id. Filtering on `d.UserID` and `d.CorrActCode` should then let the owner-account-date index supply the records. When an item is chosen as well, I change the item join to an inner `JOIN act i ON i.acode=? AND d.ClassID=i.acode`. Then the owner-account-item-date index can give the rows in date and id order, which is the list's own order. Without an account I keep the two LEFT JOINs as they are and only add `i.acode=?` for a chosen item. Whenever an item is chosen, I still name `d.ClassID=?` for the index. The ORDER BY drops `i.aname` when there is one item and `a.AName` when there is one account, and it always ends in `d.OcurrDate, d.ID` so ties keep a stable order. I could have kept one statement shape and only added conditions, but the join to `AccountInfo` is exactly the per-record work I want to remove.

Values go in as `?` parameters, so `Sql` becomes `List` and returns a `Statement` that holds the text and a `std::vector<Value>` in mark order. The mark order is the easy thing to get wrong. With an account, its id is bound once before the item code and again after it, for the `EXISTS`. The login, the trailing account id, the item code again, the two dates, the pattern and the kind group follow, in the order their marks appear. Because the pattern is now bound, quote doubling must go. `LikeLiteral` becomes `ContainsPattern`: it trims, escapes `\`, `%` and `_`, wraps the text in `%`, and returns it without `SingleStrConv`. Dates go through `DateText`. I need to check whether the local `dateText` helper still has a caller.

Then I look at the edge cases. A record with no remark still never matches, because LIKE on null fails, and the header comment stays true. A record whose item row is missing is still listed without a name when no item is chosen. That relies on `LiveRecord("i")` probably accepting the nulls a LEFT JOIN produces, and I need to confirm that. An unknown or hidden account fails the `EXISTS`, so the list is empty, as the old join condition made it. With one item, the inner join drops nothing the old `Act.Acode=` condition didn't already drop.

Elsewhere, the header gets `Statement` and the new declarations, and the `FrmSUM` window switches to `ListStatement` and to `SetFillGridQuery` with params. It totals the amounts in a row callback while rows arrive, instead of parsing `TextMatrix` afterwards, and it skips the total row when no data row came in. The month-totals window and the bench move to parameterised statements in the same way, and the bench should measure the new `List`.

A test should check that the number of `?` marks equals the number of params for every mix of account, item and kind group. It should check that `ContainsPattern` escapes wildcards, trims the text, and keeps quotes as they are. On a sample ledger, the new list should give the same rows in the same order as the old query for all four account and item combinations, with an empty list for a hidden account. The grid's total row should equal the sum of the listed amounts.